An installer copied into a folder that the system code page cannot spell, such as a Hangul folder on a Chinese system, or into one whose path runs past MAX_PATH bytes in the code page, does not work. It should still open its own file, start in its own folder, show its window and install. Users copy installers to such places, and nothing the installer needs depends on a path the code page can hold.

Today enter_own_folder takes own_executable_path as code-page Text, finds the last backslash and passes the head to SetCurrentDirectoryA. Characters outside the code page are lost in that path, and a path beyond MAX_PATH bytes cannot be passed at all. So the installed program, which inherits the current folder and resolves relative paths against it, ends up in the wrong place. I will take the module path in wide characters, cut it to its folder, and set that with SetCurrentDirectoryW. When the folder comes back empty I set nothing, as the old code did when it found no usable backslash. Windows may refuse a current folder of MAX_PATH characters or more in the plain form, so only after a refusal do I retry with the long path form. I try the plain form first because it is the usual one. The probe files and the package reading switch to wide paths along with this.

The WindowStorage constructor loses constexpr, probably because InstallerWindow's default construction can no longer be evaluated at compile time. The union still has a destructor that does nothing, so the comment keeps only that saving. The end-to-end test should install from both a Hangul folder and a deep path longer than MAX_PATH bytes, and check that the window shows and the installation finishes.